When an XMP packet fails to load, the only error a user gets is "XMP packet is not valid". That message gives no hint of where or why the packet breaks. The exception should also carry a readable explanation, such as the line where the XML stops being well-formed. The fixed message must stay as it is, because callers match on it.

Today TXMPPacket::LoadFromStream tries TryLoadFromStream. On failure it rewinds the stream only when an OnLoadError handler is set; otherwise it throws a bare EInvalidXMPPacket. So the reason the XML parser rejected the text is lost. The shared exception header is gaining TDamageDetail, a base that holds a detail string beside the fixed message, plus ErrorText to prefer that detail. I'll have EInvalidXMPPacket inherit it and add a constructor that takes a detail. The default constructor stays for other throwers.

To fill the detail I'll add a private static LoadFaultText(TStream&). It needs the stream back at the start, so the rewind moves ahead of the handler check. It reads the remaining bytes. If the count is not positive, exceeds INT_MAX, or comes back short, it returns empty. Otherwise it strips a leading XMP segment identifier and asks XMPFaultText for the reason. Tests should check that what() is unchanged and that the detail starts with "the XMP packet is not well-formed at line N: " followed by libxml2's reason. Cases: tag mismatch, cut-short text, undeclared prefix and a DOCTYPE.